The User Information dialog has no way to turn on authenticated trust. Today the provider's authentication identity is kept from the stored settings and never set from the dialog. Users need to detect the identity their provider stamps on recent mail, or turn it off, so trusted senders only count when the provider authenticated the From address.

This file already has CommonIdentity, which takes the topmost Authentication-Results fields and returns the identity they all share, or an empty string. What it lacks is a way to run that over headers the program has actually seen. The header cache file already holds the Authentication-Results of recent messages, so the simplest source is to load it and feed every cached entry's authResults into CommonIdentity. Parsing live mail would require a server connection from a settings dialog, which is the wrong place for it. HeaderCache has to expose its entries read-only for this, so I am adding an entries() accessor there.

If the cache is missing or does not load, I return an empty string, which the dialog reports as "No identity". Errors may still propagate from the load, and the dialog's detect catches those and shows the message. The test should cover several cases. An empty cache proposes nothing and leaves authservId empty. Two entries from mx1 and MX2 under mail.test give "mail.test", so CommonIdentity has to handle case and the parent domain. That value is saved to userinfo.cfg, and Off clears it again.